Writing report files in the background ties up a dedicated worker thread for the whole life of each report writer, even when nothing is being written. The finished result also reaches the owner only as an event posted from the worker thread to the owning object, which is fragile if that object is shutting down. The log check in the segment browser hands its outcome back the same way. Each should run a thread only while it works and hand its result back more robustly, still on the owner's thread.

Today the ReportWriter constructor moves a bare worker QObject onto a QThread and starts it at once, so an idle thread exists for as long as the writer does. start() queues a lambda onto that worker, which runs writeReportFiles with the cancel_ flag and then queues a second lambda back onto the writer to clear busy_ and emit written. The destructor sets cancel_, quits and waits for the thread, and deletes the worker. The result therefore crosses threads only as an event posted to an object that may already be in its destructor, which is probably fragile. The verifier in SegmentBrowser posts its outcome back from a std::thread in the same way.

I want a thread that lives only for one job, and a result that crosses over as plain data. start() will spawn a std::thread that writes the files and stores the result in an optional under a mutex. A QTimer owned by the writer, polling every 20 ms while a job runs, swaps that optional out on the owner's thread. Once it finds a result it stops the timer, joins the thread, clears busy_ and emits written. Waking the owner through an event would reintroduce the cross-thread post I want to avoid. The destructor sets cancel_ and joins if the thread is joinable, so a result that is never taken is dropped with the object. start() also joins a leftover joinable thread before starting a new one. The header needs mutex, optional, thread and a forward-declared QTimer in place of QThread. SegmentBrowser gets the same treatment with a 50 ms poll it creates on first use.

A test should cover four things. A started job emits written exactly once and then accepts a second start. start() returns false while busy. Destroying a writer in the middle of a job returns without a hang and emits nothing.